When the web view fails to come up in the end-to-end web tests, the failure message is nearly useless. The status test prints only the server's standard error, and everything capture_server wrote to standard output before giving up is thrown away. The browser test avoids this, but only because it has its own hand-copied version of the startup-and-wait logic. I want both tests to start the server the same way and, when no page address appears, to show everything the server printed, so a broken run can be diagnosed from the log alone.

Today `startWebView` starts capture_server in the given folder with separate output channels and appends the caller's arguments to a fixed set. It then reads standard output into a local `QByteArray output` until a line matches the `Web view: http://... (127.0.0.1 only: ...)` pattern or the process stops, and returns the captured address or an empty string. The buffer dies with the function. So `statusCountsFramesThatChangeThePicture`, when it gets an empty url, can only report `server.readAllStandardError()`. Anything the server printed to standard output, including anything that came before the web line, is already consumed and gone. The helper's comment is also stale: it talks about `fps` over `area`, but those are just entries in `arguments` now.

`browserShowsTheCapture` does not use the helper at all. It builds the same command line by hand (`--port 0`, `--bind 127.0.0.1`, `--web 0`, `--start`, plus handler, area and fps) and repeats the same regex and polling loop inside `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms. It keeps its own `output` and uses it in the failure message. So the duplication exists only to keep that buffer.

The simplest fix is to let the caller own the buffer. I'll add a `QByteArray &output` parameter to `startWebView`, drop the local variable, and keep appending into the caller's array. That is better than having the helper return a struct, or read standard error as well, for two reasons. Every caller already needs the url as the return value. And the browser test already has an `output` variable of exactly this shape. Once the helper exposes the buffer, the browser test can call it with `--handler`, `--area` and `--fps 20` and lose its inline copy. I need to check that the helper's fixed arguments really match what the browser test passed, probably the port, bind, web and start flags. I also need to check that its wait is no shorter than the 20 seconds the inline loop allowed, so the browser test doesn't become flaky. The `window.raise()` and the rest of that test stay as they are.

A few edge cases. If `waitForStarted` fails, the helper returns early and `output` stays empty. The failure message is then empty, which is no worse than before. If the process exits without printing the web line, the buffer holds whatever it did print, and that is exactly what the message should show. The status test must declare `output` before the call and pass `output.constData()` to `QVERIFY2`, matching the browser test. Standard error is no longer part of the message. That is acceptable if the server writes its startup diagnostics to standard output, which the browser test already assumes, but it is worth a quick look. I'll update the helper's comment to say it starts capturing at once and that `output` receives what was printed so far.

No new test is needed. Both existing tests exercise the helper on the success path. What matters is that they still find the url, and that a failed startup puts the server's printed standard output into the assertion text.